On the client list screen, the "add a client by phone" and "guest weighing" buttons only write a log line and open nothing. Each should open its own screen: the offline-client entry screen and the guest data entry screen. Coming back to the list should not trigger a refresh.

Right now `addNewUserAccount` and `confirmUserAccount` in `UserAccountManageViewController` only log through `qCInfo(lcUi)`, so tapping leftBtn or rightBtn leaves the user on the list. The help-register button already pushes a screen, and I'll follow the same route: `ScreenSeams::push(this, new AddOffLineViewController, ...)` and the same call with `VistorInfoViewController`, with the class name as the tag string. Going through `ScreenSeams` and not building the navigation by hand keeps the test seams working. The controller needs includes for both headers. The "Vistor" spelling is the existing class name, so I'll keep it.

In the ClientList test `onlyAClientsPageRefreshesTheListAndOnlyOnce`, the two clicks currently do nothing, so the test checks very little. After each click I'll call `advance(600)`, assert with `qobject_cast` that `top()` is the expected controller, then `comeBackTo(list)` before the next click. That ties each button to its screen and keeps the "three tasks don't refresh on the way back" check honest, because the list is now really left and re-entered.